The simulated KPL27 door station's entry point handles its stop signals itself, using POSIX-only calls: it blocks SIGTERM and SIGINT, waits on them with sigwait, and ignores SIGPIPE when listening on TCP. This ties the simulator to POSIX and scatters stop handling through main. The simulator should build and stop cleanly on any platform it targets. The help text should name the platform's real way to stop it rather than always saying SIGTERM. Existing behaviour must stay the same: it serves until told to stop, then shuts the station down and logs that it stopped.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before QCoreApplication is created, so threads started later inherit the mask. After printing the terminal path or listen address, the thread parks in sigwait. Then it stops the station and logs "station stopped" to the bus capture. In the listen branch it also sets SIGPIPE to SIG_IGN so a client that disconnects doesn't kill the process. The help description hardcodes "serves until SIGTERM". All of this relies on pthread.h and csignal, and the signal details are mixed into argument parsing and serving.

I'll move the stop mechanism into a small SimStop module with four pieces. PrepareStop runs first, before QCoreApplication and any threads, so on POSIX the mask is still inherited; it also takes on the SIGPIPE ignore. I'm putting that here rather than keeping it under --listen because ignoring SIGPIPE is harmless in pty mode, though I need to confirm nothing in pty mode depends on getting SIGPIPE. WaitForStop blocks until stopped. StopWords returns a phrase the help text can fill in through %1. StopDone runs after the station is stopped and the event is logged, so a platform whose stop handler has to wait on main, such as a console control handler, can be released only once cleanup is done. I'm not switching to a Qt event-loop signal bridge, because main deliberately never enters app.exec() here, and the synchronous wait order should stay as it is.

Other parts still need work. The new source files have to go into the build, and the non-POSIX implementation needs checking. Tests should show that SIGTERM and SIGINT each still produce "station stopped" and exit code 0, that a TCP client disconnecting doesn't end the station, and that --help shows the platform's stop wording.